The IO Settings window is filled from whichever camera is current when it opens. Every later read or write goes to whatever camera is current at that moment. If the user picks another row in the camera box, or a login is handled while the window is open, a line mode or other change lands on a camera the window isn't showing. IO Settings opened from Project Management's auto-switch settings also ignores the camera that window is about. The page should keep to the camera it was opened for, including the role check. If that camera has been logged out, the user should be told that nothing was written.

Today every IO path in VextraClient asks for the current device on each call. That covers ReadEnumOptions, ReadIntRange, LoadIOSettingParams, SelectIOModule, WriteIOSettingValue and the virtual-device check in OpenIOSettings. The dialog side has its own CurrentDevice helper that calls GetDevice(-1); the client's is probably the same lookup. The role check in OpenIOSettings also passes -1 to GetLoginRole and IsFunctionAllowed. So nothing ties the page to a camera. The plug-in page is filled once, but a value the user changes later goes through WriteIOSettingValue to the camera that is current at write time. When the current camera has moved on, that is the wrong camera. OnSigShowIOSettingsWidget has the same gap: when asked from the scheme manager, it closes that window and drops the camera it was showing.

My plan is to hold the camera on the client as a bound-camera member, using the YdBoundCamera type, and rebind it in InitIOSettingWidget. OpenIOSettings resolves the requested index once through YdControlManager::CameraFor. It then uses that camera for the role and permission checks and for binding, so the check and the page agree. OnSigShowIOSettingsWidget reads m_schemeManager->CameraIndex() before closing the manager and passes it on. The other callers pass a default of -1, which means the current camera, so their behaviour stays the same.

A private IODevice(forWrite) becomes the single place the IO code gets its device from. Reads use the bound camera's Device() with no message. Writes use ForWrite(FrontWindow()), which tells the user and returns null when the camera has been logged out, so WriteIOSettingValue returns false and nothing goes out. While nothing has been bound yet (Index() below zero), it falls back to the current device, so code that runs before any opening keeps working.

I considered caching an IYdDeviceControl pointer at open time instead. The device object can go away on logout, and a stale pointer gives no clean way to say "that camera is gone". Keeping the index and looking it up each time avoids both problems. Resolving -1 to a real index up front also matters. Binding -1 would just recreate the "whatever is current" behaviour.

The dialog has to follow as well. IOSettings takes the bound index, marks itself with it, and hands it to SchemeOutParamWidget. Its GetIntFeature, ShowFailure, EnableIoModule and LoadSwitchConfig use the bound camera's device. OnIOSyncTimeChange uses ForWrite(this) so the logout box is raised over the dialog. EnableIoModule runs at opening for a camera just looked up, so it stays on plain Device() and shows no box. The header gets the new signatures with defaults, the IODevice declaration, and the m_ioCamera member, initialised Unbound. SchemeOutParamWidget and the communication and failure-prompt windows need a look to confirm they use the index the same way.

A test should open each window for camera 1, then make camera 2 current both by a camera-box row and by a handled login. It should then drive a write: sync time typed, Enable, a line mode picked, a protocol toggled, an output delay typed and left, and the failure prompt's OK. Each write call must carry the right feature and reach camera 1 only. No refusal box should appear and no fault should be logged. The Project Management route needs its own row. With camera 1 logged out, a box must say nothing was written, and camera 2 must still receive nothing.